The one-click trading strip recomputes its sell/buy state on every incoming quote. Each time, it copies the instrument spec and the quote and scans the whole symbol list linearly. This is wasted work on a hot path. The strip should react to quotes cheaply, without copying data it only reads, and its behaviour should stay exactly as it is.

Today OneClickStrip::sync calls m_model.spec(m_symbol). That walks m_symbols looping for the first exact sym match and returns a std::optional<SymbolSpec> copy. Sync also wraps the quote it finds in a std::optional<Quote> copy. It then passes both to oneclick::sideAvailable and priceText, which take optionals by const reference. Those helpers only read the values, so pointers where null means none fit better. I'll change both signatures to take const Quote* and const SymbolSpec*. I'll also have the model keep a hash from sym to the first index in m_symbols. That keeps "first match" semantics when a sym appears more than once. The index gets rebuilt in setSymbols. A pointer lookup, findSpec, will be valid only until the symbols change, and that needs documenting. spec() stays as a copying wrapper over it for callers that keep the result.

SideButton::show also re-measures the title on every call that changes the price or availability. I'll cache the title width and only re-measure the price when its text actually changes. The sideAvailable and priceText tests need updating to pass addresses and nullptr. They should still pin the same cases: no spec, an open spec, a closed spec, no quote, and the digits-driven formatting.